The zone-record code and the files around it follow no single layout. Some lines run far past the width the rest of the project keeps to. Trailing comments are lined up by hand with varying runs of spaces. Enumerators are packed several to a line in some places and one per line in others, and class braces and include order vary between files. Every edit therefore brings whitespace noise into review. I want these sources to match the project's automatic formatting, so that reformatting gives nothing new and later changes show only real edits. Behaviour must not change.

This file maps the 64-line zone record: the `areas` table of patterns, captions and shape names, the `Line` enum of field positions, `areaPattern`, and `patchedZoneText`, which copies written fields over the stored text. It works. The problem is only layout. The `areaPattern` return statement and the `text.replace(... written.mid(...))` call in `patchedZoneText` are too long for the width the formatter enforces. The trailing comments on `LineCount` and `AreaInfo::pattern` are padded with several spaces. The `Line` enum is crammed two to five enumerators to a line.

I run the formatter over the file rather than fix lines by hand. A hand pass fixes today's lines and drifts again with the next edit. A tool pass can be repeated and checked. So I accept what it produces, even where that looks a little odd. The `areas` initialisers get packed two to a line with aligned columns. The `Line` enumerators each go on their own line because they no longer fit on one. The long calls break after an argument or before `.rightJustified`, with continuation indentation.

I check that nothing in meaning moves. The `areas` table is indexed by `Area`, so its order must stay Inside, North, North/East, East, South/East, South, South/West, West, North/West. Packing two entries to a line keeps that order. The explicit values in `Line`, from `CellIdFlagsLine = 0` to `Reserved246Line = 63`, must stay the same, and putting them one per line does not alter them. Comment text stays the same; only the spacing before `//` changes.

The same pass covers the files that go with this one. In the zone header, the `ZoneFieldIndex` enumerators go one per line and the comments lose their hand alignment. In the comparison code, `checkLabel`, `Comparison::group` and the item builders get wrapped, and `class Comparison {` takes its brace on the same line. The zone-record test gets the same treatment. Sorting its includes puts `image/zonerecord.h` ahead of `testdocuments.h`. That should be harmless as long as each header includes what it needs, but I still need to check the build to be sure. The one-line `withValue` helper expands to a normal function body.

No new test is needed, because no behaviour changes. The existing tests should pass untouched, and they already pin down what a careless reformat could break. `areaTable` checks each area's caption in order, its AlertOptions value with and without the speed bit (+32), and that `areaOfAlertOptions` ignores the other bits. The round-trip tests cover `toZoneText`/`fromZoneText` and `storedSpeed`. Running the formatter again should leave every file as it is.